When another client already holds a key combination, our refused grab must not leave any of its lock-key variants behind. The current test never presses the taken combination with Num Lock on, so a leftover variant would go unnoticed. The test should press it with and without Num Lock, confirm we never receive it, and confirm a free combination still works.

The test has the other client grab ctrl+alt+k, expects GrabHotkey(5, ...) to return kTaken and HotkeyHeld(5) to be false, and ends by checking Presses(5) is zero. For the "no lock variant left behind" claim, it grabs ctrl+k as id 6, presses ctrl+k, presses ctrl+alt+k with no locks active, and presses ctrl+k again. That never tries the taken combination under a lock modifier, which is exactly where a partial grab of ours could remain. Reusing k for id 6 also ties the check to the key under contention, which confuses what is being tested.

I will move id 6 to a free combination, ctrl+j, and expect kHeld. Then in one xdotool run I press ctrl+alt+k, toggle Num_Lock, press ctrl+alt+k again, and toggle Num_Lock back so later presses are unaffected. Once ctrl+j is seen as the first press for id 6, the earlier ctrl+alt+k presses should have been processed too. Presses(5) staying zero then shows the other client kept the combination in both lock states. I also need to check that the other client's Grab helper grabs the lock variants, as the new comment assumes.